Several tests that need a gLabels template library each build one by hand. They create a templates directory, write an XML file, set TARVINEL_LABEL_TEMPLATES and forget the loaded library, then undo it all afterwards. That copied setup is easy to get wrong and makes the tests noisy. The label stock chooser test should get and release its templates through one shared helper.

Right now the chooser test, for each row, creates home.path() + "templates" and writes its own XML into t-templates.xml. It then points TARVINEL_LABEL_TEMPLATES at that directory and calls forget_label_library() so the next lookup reads the new files. When the row ends it unsets the variable and forgets the library again. The mail-list label rendering fixture does the same thing with an inline Avery 5160/L7160 document in its SetUp and TearDown. I am moving that sequence into a common helper header next to headless_screen and home_dir.

The helper takes a directory and optional XML. When no XML is given it uses the shared Avery stocks, which is what the fixture passes. The chooser test keeps its own templates string because its rows depend on those exact stocks. The paired stop call has to do two things: clear the environment variable and forget the cached library. If it misses either, a later row or test would see stale stocks. I still need to check that the helper creates the directory and that its file name doesn't matter to the library scan. The existing expectations stay as the test: no differing pixels and a null saved top_half for the stock window, for every row.